The playback-rate menu in the player bar feels out of place. It pops up wherever the default menu logic puts it, so it can hang past the edge of the detail window. Every entry is also a checkable item, so the style draws a check-box column in front of each rate. What I want is a menu that opens just under the rate button and stays inside the window. Near the right edge it should line up with the button's right side, and near the bottom it should open above the button. The entries should start with their rate text. Only the current rate gets a mark, placed after its text, and the entry texts themselves stay unchanged.

Today the rate entries are checkable QActions, and the current rate is the one whose isChecked() is true; rateMenuFollowsTheRate reads that state to see which entry is on. Most styles draw a checkable item with an indicator column on the left. That pushes every label to the right and puts a box in front of each one. Where the menu appears is probably left to Qt's own popup placement, which works against the screen rather than the detail window, so on a narrow or low window the menu can land outside it or cover things awkwardly.

I want to stop using the checked state as the marker. The entries become non-checkable, and the bar keeps track of which entry is marked and paints the mark after the label. The labels have to stay exactly PlayerBar::rateText(rate, system), because the existing test compares them. That rules out putting a tick character into the text. The test still needs to know which entry is marked, so the bar should expose a small query such as isRateMarked(index). The existing expectations still apply through it: exactly one index is marked for a rate in the list, and none for a rate like 1.1 that is not in it.

For placement I'd rather not depend on QToolButton's popup logic. I'll write a pure static function that takes the button rect, the menu size and the window rect, and returns the top-left point. That keeps the rules testable without a real screen. The rules are these. By default the menu is left-aligned with the button and its top sits right under it, at the button's y plus its height. If it would run past the window's right edge, its right side lines up with the button's right side. If it would run past the bottom, it goes directly above the button, at the button's y minus the menu height. The button then has to open the menu at that point, mapped to global coordinates, when it is clicked. The tests also reach the button and the menu, so the bar needs accessors for them if it doesn't have them yet. I still need to think about corner cases: a button in the bottom-right corner needs both shifts at once, and a menu bigger than the window can't fit whatever I do. The function should at least not produce a position left of or above the window in that case.

Tests should pin the arithmetic with a data-driven case per rule: a 80×100 menu in a 600×400 area, with buttons at (100,10), (540,10) and (100,370), each 30×20. I also want an on-screen check. Show the view at 520×640, click the rate button, and wait for the menu. Its geometry must lie inside the window and start below the button. Then grab the menu and, for each action row, look for ink against the row's background colour. The first few pixels before the label must be empty, which proves there is no check column. The area after the label must have ink only for the current rate. For the default rate of 1.0 that is probably index 2.

The earlier test should also assert that no entry is checkable, so the old check state can't come back by accident. After the pixel checks the menu should be closed, so it doesn't leak into other tests.